The results figure always draws a dashed Bonferroni line at 0.05 / (windows analysed), even when the replicate count makes that p-value impossible to reach. This misleads readers into expecting windows that can never appear. The line should be drawn only when the replicates can reach it, and otherwise the legend should say why it is absent. Callers should also be able to add a genome-wide significance line at a given raw p.

Today the figure draws two dashed lines in each panel, one at p = 0.05 and one at the Bonferroni threshold, and the legend has a fixed row for them. Ties count one half, so the smallest p above 0 from R replicates is 1/(2R). With 6 windows and 10 replicates, the smallest p is 0.05, and that never gets below 0.05/6. The Bonferroni line then marks a level no window can reach. I plan to keep `alpha`, the p = 0.05 line, always. The Bonferroni line is drawn only when 0.5 / mostReplicates ≤ bonferroni(). If it is out of reach, a legend note replaces it, stating the threshold and the smallest reachable p. I use the most replicates, not the fewest, because if any window can reach the line it should appear. A replicate count of 1 also needs care: its legend text changes to the "not drawn" wording.

The genome-wide line comes from elsewhere as a raw p, so I expose a public `setGenomeWideLine`. I don't want to compute that p inside the figure. The thresholds become a list with a class name each, which means the legend can grow in rows. The first panel's top then has to follow the legend height instead of staying at a constant. The y axis also has to extend far enough to include the genome-wide line. Tests should cover several things: the line count for 10 and for 100 replicates, the exact note text, a single genome-wide line with its legend, and the axis reaching 8 for p = 2e-7.